Cutting or copying a selection in the note editor and pasting it back into the same note loses structure. Attachments vanish, checked and unchecked list items turn into plain lines, and code blocks and quotes flatten, because the paste only has the clipboard's HTML or markdown to go on. Users expect a cut and paste inside one note to move content unchanged, attachments included. Pasting into a different note should still work as it does now. It must not carry attachment references across, since each attachment record belongs to the note it was added to.

Today the editor relies on QTextEdit's default createMimeDataFromSelection, which offers the standard formats. insertFromMimeData checks for text/markdown and converts it with markdownToDelta before handing it to insertDelta, and otherwise falls through to the remaining handling. The HTML the clipboard carries cannot express an attachment object, a check-list state, a code block or a quote, so a round trip through the clipboard strips them. The editor already has a lossless form, the Delta, and an insertDelta entry point that accepts one.

My plan is to attach the selection's Delta to the mime data under a private format. I get it by inserting the selection fragment into a scratch DeltaDocument and serialising that with toJson. The current note id goes under a second private format. On paste, when the id matches m_noteId and the payload parses as a JSON array, I insert it via insertDelta and stop. Otherwise the existing markdown and HTML paths run. I could instead rewrite attachment references when they cross notes, but the records belong to a single note, so I reject that. The id check keeps references inside their own note. Copying an attachment twice within a note leaves two objects pointing at the same record, which I accept. The editor's own mime data lists only the standard formats, so I ask for the private formats directly with data() rather than hasFormat(). With no note loaded, m_noteId is empty and both the copy and paste sides skip the Delta.

The test should cut a checked task and a plain line, paste them after an attachment, and assert that the text, the checked attribute and the attachment id survive. It should then copy the attachment and paste it, expecting two references to the id in the Delta. Last, it should paste into a second note and assert that no attachment reference appears there.